When the program runs as a demo, it still saves the window's size and position into the user's configuration folder in the home directory. A demo should leave nothing behind in the home. The user's own remembered placement should not be changed by trying out the demo.

At startup, main builds the AppShell and always calls KeepWindowPlacementIn. It points that call at a file named by kWindowPlacementFileName, under configHome plus "quorvin/". The old comment says placement belongs wherever the program keeps its settings, including a demo's folder. But the path is built from configHome, so a demo run writes into the real user's configuration folder. The cleanest fix is to skip the call entirely when demo is set. Then the demo neither reads nor writes a placement file, and the window opens at its default geometry. I could instead redirect the file into the demo's own folder. But the demo is meant to leave no trace in the home, and remembering placement buys it nothing.

I'll rewrite the comment so it states this rule. Non-demo runs keep the same path as before. I still need to check that AppShell behaves sensibly when KeepWindowPlacementIn is never called, with no save on close and no null path. A test should launch in demo mode, close the window, and confirm that no placement file appears under configHome. It should also confirm that a normal run still writes the file.